When someone edits frames that were added from another animation, the edited frames can only go out in a new combined file or a delta. Nothing writes them back to the animation's own file. Users want to save those frames back to their source file, either to it directly or to a file they pick. The action should be reachable from the File menu, from the frame list's popup, and from the preview list's popup, so a sequence can be fixed in place without rebuilding it by hand.

Today the File menu in BuildMenus has "Save animation as …", "Save animation with model as …", and the delta items. None of them knows which file an added animation came from. The window state needs to remember that. I plan a map from each animation's bare lower-case name to its source file and whether it was bound by name, and a set of files already backed up in this run, so the .bak copy is written only once. BuildMenus gets four entries. Savesequence1 goes on File under Ctrl+Shift+S, and Savesequenceas1 sits beside it. The frame-list popup reuses Savesequence1 instead of adding a duplicate action. Savesequence1 stays out of the loop that sets the WidgetWithChildrenShortcut context, so its shortcut remains window-wide. PopupMenu2 gets its own Savesequence2 entry, which acts on the selected preview.

Other pieces are needed too. There will be a header declaration for each action and a new SaveDialog3. The handlers go in a new exchange file. A batch save-sequence command also has to accept two positional arguments. Tests should check that each handler writes back only the frames of the named sequence, that the backup is written once, and that the batch command reports a missing ANIM.